When the field plot is drawn, the colour legend stays wherever it was last put, so a new view or a zoom often leaves it on top of the colour map. Each new view should place the legend beside the field, but a legend the user has dragged should stay put until the view or the window's size changes. Separately, after a click on the trajectory freezes the cross-hair, the next flight should release it and clear the read-out, whether or not the particle enters the jet.

Right now Tracemollier calls display::Tracemollier and then MarqueMenu, and never touches the legend's position. Picture1's MouseMove handler only forwards to display::dragLegend, so nothing records that the user moved the legend. I'll have Tracemollier call display::placeLegend after drawing. To respect a manual drag, the MouseMove handler sets a flag whenever a button is held (button != 0). I also record the display::plotScale() and plot->size() from the last placement. The legend is placed again when it has not been dragged, or when the scale or the plot size differs from the recorded ones. After each placement the flag is cleared and both values are stored. The first draw always places it, because the flag starts false. I write the scale test as !(vue == vueLegende_), since PlotScale probably only offers equality. The header needs the PlotWindow and QSize includes, and the three members.

For the read-out, I add freeReadOut. It clears etat().ProfilFige, hides the Line1 and Line2 overlays, and clears and hides Label1. It goes through the results-window access interface so the flight code can probably call it. I still need to check that both the valid and the never-enters-jet paths reach it. The tests should pin down that the legend covers no colour-map pixels in the whole, core and far-end views, and that it lies beside the field's box. They should also check that a new flight clears Label12, Label19, the TFR rows, the frozen flag, both lines and Label1.